A strip drawn with drawConnectedLines should look the same no matter what was drawn earlier in the frame. It should use only the sprite's soft texture and the strip's own per-point colours and alphas. Right now nothing checks this. If a fill, gradient fill, image or sub-image drawn first leaves a texture, colour, blend or geometry setting in place, the lines can come out tinted, hard-edged or the wrong shape. That error would not show up until someone saw it on screen. I want this guaranteed for every kind of draw that can come before the lines, with the strip identical to how it looks when drawn alone.

The renderer tests already cover drawConnectedLines on its own. They check that each point's colour is used, that the strip shades towards point 2's white, and that it stops at the shortest input list. Every one of those tests draws the lines first, or draws nothing else. The drawer has several other paths: fillRect, fillGradientRect, drawImage and drawSubImage. Each probably sets some GL state, such as the bound texture, a tint or flat-colour mode, the blend function or the vertex layout. If the lines path relies on any of that state being left as it was, the result depends on the order of draws. The existing tests cannot catch that.

I don't know yet which piece of state, if any, leaks, so I'll write the test before deciding on the fix. The one fix the test points at is that drawConnectedLines sets up everything it depends on itself. When the test fails I still need to look through the drawer for the cause. I want the test to name the first draw that breaks the strip, so the cases are a table of name plus lambda, run under SCOPED_TRACE. The cases are: nothing, an opaque fill on whole pixels, a translucent fill, an opaque fill off the pixel grid, a gradient fill, an image and a sub-image of the "Halves" test texture. The two opaque fills are split by grid alignment because the drawer may handle a pixel-aligned opaque rectangle differently from a general one. That is a likely place for a shortcut that leaves different state behind.

I won't hand-code expected pixel values. Instead each case opens a fresh 256-pixel renderer, loads the image, runs its "before" draw, draws the same strip and reads back. The first case, with nothing drawn before, becomes the reference. Every later case must match it byte for byte over the rows that hold only the strip. Those are rows 180 to 219, converted into the bottom-up readback as the range from (256−220) to (256−180) row strides. A fresh renderer per case keeps one case's state from leaking into the next. Any difference then comes only from the earlier draw in the same frame.

The strip itself should exercise everything the lines use: twelve points along a gentle sine around y 200, widening half-widths, colours shifting from red to blue with a fixed 0.3 green, and alphas alternating between 0.7 and 1. The earlier draws sit at x 20–60, y 20–40, well above the strip. So any change in the strip's rows comes from leftover state, not from overlapping pixels. To make sure each case really drew, I check lit(40, 30): it should be lit for every case except "nothing".

A byte-for-byte comparison is only useful if the reference is right. If the default state were already wrong, for example the lines drawn untextured, every case could agree and still be wrong. So on the reference run I check the sprite's soft profile through the green channel, which carries 0.3 of the alpha. Among non-zero green bytes the faintest must be below 20 and the brightest above 60, which means faint edges and a bright middle.

On a mismatch, a plain vector comparison would be unreadable. I'll count the differing bytes and report the first one as a pixel position from the top, with both values. This needs std::function and std::min/max, so the file gets the functional and algorithm includes.